The path of the unwanted-characters file used by the NEC table wizard is written out as a private constant in more than one dialog. The pasted-text paths also appear as literals in the table list and in the tests. Give these paths a single shared definition, so that no copy can drift from the others.

Right now the caracter dialog has its own file-local kIndeseados, "\tmp\tmpp.tm$". Command1_Click passes it to RutaReal to find the file it writes the unwanted characters to. The notepad dialog keeps an identical anonymous-namespace copy and truncates that same file when the table is not TablaNec::Tierra. The two dialogs have to agree on the path, and nothing enforces that. The five pasted-text paths are repeated as literals too. My plan is to move all of these into the archivos namespace in common/nombres.h, next to the other temp-file names, rather than have one dialog export its copy to the other.

In this file I include common/nombres.h, drop the anonymous namespace, and use archivos::kIndeseados. The string keeps the same value, so behaviour stays the same. The tests that check the bytes written should refer to the shared constants, so a later rename keeps them in sync.